In TableDataSet, writeUpdate and writeDelete each carry their own identical copy of the logic that runs a keyed statement against one stored row. That logic binds the key values, raises a database error if execution fails, and treats zero affected rows as a record that has been deleted in the meantime, with the German message to that effect. Because the logic lives in two places, a fix to one can silently miss the other. I want a single shared path for both, with the same errors and behaviour as today.

Today writeUpdate builds an UPDATE with its SET list, and writeDelete builds a DELETE. Both then call keyWhere to add the WHERE clause and its bound values. Both then get a prepared query from cachedStatement, bind the values by position, call Connection::raise on an exec failure, and read numRowsAffected before finish(). If the count is zero, they throw a DbError saying the record was not found and has since been deleted. The code after that point is the same in both. writeUpdate only differs in the early return when nothing changed and in the afterWriteExplicitNumber call, which happens after the write.

I'll move the shared part into one private member function that takes the finished SQL and its values. I'll declare it in the header next to keyWhere, with a comment saying it is for UPDATE or DELETE aimed at one stored row and that hitting no row is an error. I could fold keyWhere into it as well. But the UPDATE's values list must contain the SET values before the key values, so the caller still has to build the SQL and the list itself. Passing the complete statement keeps that ordering clear. The row count has to be read before finish(), as it is now. In writeUpdate, afterWriteExplicitNumber still has to run only after the helper returns, so a write that hits nothing does not adjust the running number.

Behaviour must stay the same. The "sets is empty" early return still skips the database entirely, and the error text is unchanged. Tests should cover two cases. First, an update or delete of a row that another connection has already deleted should throw the not-found DbError. Second, normal updates and deletes should still work on every engine that addEngineRows covers.